The status message shown when the safe-cell data file cannot be created or cleared is defined at file scope beside the shared messages, although only this file uses it. It should be private to this file, grouped with the other status lines, and keep its exact wording.

Right now kTableNotReadyLine is a std::string built at file scope from a fixed prefix, SAFE_CELL_FILE and a suffix. It sits next to kAnalysisStoppedLine, outside the anonymous namespace. That placement suggests other translation units use it. As far as I know, only this file uses it, and it belongs with kStartLine, kDoneLine and the other progress lines inside the anonymous namespace. I'll move the definition there, just after kDoneLine, and keep the concatenation and wording exactly as they are. I won't turn it into a char array, because it depends on SAFE_CELL_FILE and the current string build already works.

Before moving it, I need to check whether a header declares it extern or any other file refers to it. Such a declaration would have to go, or the build would fail to compile. kAnalysisStoppedLine stays where it is, since it may really be shared. A test should confirm that the message text is unchanged and still includes the SAFE_CELL_FILE name.